Very long arithmetic expressions, with thousands of chained operators, mixed precedence levels or variable names, need to evaluate reliably. They must give the same result as a short chain: precedence respected, left-to-right order kept. Malformed long chains must still yield empty text rather than misbehaving.

The evaluator's existing tests only use short expressions, so nothing checks what happens to a chain far longer than the expressions it keeps in their scanned form. Such a chain probably takes a different path from the short ones. If that path evaluates by recursing once per operator, thousands of terms could exhaust the stack or lose left-to-right order. I want the whole chain evaluated level by level, left to right. Precedence and associativity must come out exactly as they do for short input, and the depth must not grow with the number of terms.

The test builds chains of 5000 terms. A sum of ones gives 5000. A repeated "+2*3-4/2" gives 4999*4 and checks that multiplication and division bind first. A run of subtractions from 100000 gives 100000-4999, which only left associativity produces. A sum of t.n variables gives 4999*5000/2; t.n0 is never set, so it has to count as zero. The edge cases are a leading unary plus, which still works, and a trailing "+" or a leading "*", which both give empty text. Comparisons between two long chains check that "<" stays below the arithmetic operators.